Building a part scans every folded field for phone-style digit runs, even when the text has no digits at all, which is the usual case. That wasted pass costs time on every field. Skip the phone-digit work whenever the folded text holds no digit, and otherwise keep the output unchanged.

Right now the builder in PartBuilder folds each field into part.text with FoldInto, writes a NUL after it, and then always calls PutPhoneDigitRuns over the folded text. Most fields are names and words with no digits, so that second walk finds nothing. FoldInto already touches every byte, so it is the cheap place to notice a digit. In the eight-byte step, LowerEight can mark digit bytes with the same add-and-xor range trick it uses for 'A'..'Z'. On the byte-at-a-time path I check ASCII bytes directly. For code points below 0x800 I check the kTable entry when it folds to an ASCII digit, which covers Arabic-Indic digits. I keep the old two-argument FoldInto as a wrapper so other callers don't change.

When there are no digits, the builder commits up to folded + 1, so only the terminating NUL follows the text. This is probably what PutPhoneDigitRuns would have produced for digitless text, but I still need to confirm that. A test should cover digitless text handled eight bytes at a time, a trailing digit on the slow path, digits inside an eight-byte step, and an Arabic-Indic digit. The test should also start the flag at the opposite value so it proves the flag is assigned, not just left alone.